The printed outlet report leaves out things the screen already shows. When a measured odour index is entered, the report does not say whether the outlet complies or how much has to be removed, so anyone who gets only the printout has to work the verdict out again. In the tall cases there is no unit after the emission rate. Nothing names the program or version, or says that smell.prm changed the dispersion constants. Long names are clipped instead of printed whole. The report should carry all of this, matching the screen.

Today the report holds the inputs, the results, the result texts, the landing dilution and, for the tall cases, the map picture. The tall output column writes the emission rate as a mantissa with a raised exponent placed at fixed offsets, with no unit after it. The input column ends with the boundary rows, and their helpers return nothing, so the page has no way to know where the inputs stop. The report is missing these items because the data was never carried into it or drawn on the page.

I want the verdict stored in the report itself: a judged flag, the Compliance value, the reduction and the count of changed constants. Then the page builders only draw it. Judging happens in JudgeReport, which MakeReport calls and which can also be called again on an existing Report. It judges only when the case has a computed result and measuredIndex is at least zero. It uses StandardOf, JudgeMeasured and ReductionNeeded from the verdict header, so the report reaches the same conclusion as the screens. The reduction is set only when a verdict was reached, and it is 0 when the outlet complies. The verdict block draws nothing when there is no verdict. I could judge inside the page builder, but then the low and tall layouts would each repeat that logic.

Other files need work. The input helpers must return their last row so the verdict can go two rows below it, and the column has room down to the frame. The emission rate becomes one shared helper that draws the mantissa, the raised exponent and then m³N/min. With no number it draws the mantissa alone. The footer goes at the foot of the input column. The line about changed constants should probably appear only when the count is non-zero. A name is printed at full size when it fits, scaled down to 0.8 of the size when needed, and otherwise wrapped at the last blank, half-width or full-width, when the rest still fits in the remaining lines. The last line takes whatever is left.

Tests should fix the footer rows and their positions, with three constants changed. They should also fix the unit placed after the exponent, with its 3 raised. The verdict block and name wrapping need tests as well.